The record-parsing tests have grown repetitive and partly test helpers that no longer need to be public. They check ambiguity twice, once through a separate helper and once through the parsed record. Line-end handling is tested by an exhaustive loop over every two-cut split of a sample. A status-text test sits in the wrong place. Loops build strings that could be written directly. Tidy this file, and the sibling test files, so each guarantee is stated once, through the interface callers actually use. The guarantees themselves must stay covered: which sample numbers are seen, ambiguity, lone CR versus lone LF, bounded noise, and start/end bytes.

Today the RecordLines table test runs every case through two paths. It calls isAmbiguousRecord with an out-list of sample numbers, then calls parseRecord and checks that the result's ambiguous flag agrees. Only when a case is ambiguous does it also check that values and graph are empty. That duplicates the parser's own decision. It also keeps a second entry point alive just for the test. The parsed record already carries its numbers. So I read the numbers from r->numbers and drop the helper call. That ties the test to what the receiver actually consumes.

I also tighten the values check. The old test only asserted emptiness for ambiguous cases, so a non-ambiguous case that silently produced nothing would pass. Comparing "values and graph both empty" against c.ambiguous covers both directions. It rests on an assumption: every non-ambiguous case in the table yields at least one value or graph entry. That looks true, since each case has an A line. I add a short comment saying ambiguous text yields no values at all.

The ReceiveBuffer line-end test feeds one wire string in whole. It then re-feeds it cut at every pair of positions and requires the same text. That is quadratic in the string length and mixes two concerns: the mapping of line ends, and robustness to chunking. I want the mapping stated plainly. A lone CR becomes CRLF, an existing CRLF stays, and a lone LF is left alone, as in "B\n2". I express this as a direct call on the sample, expecting the same normalized bytes the old test expected from whole.text(). I rename the test after the rule it pins down. What I give up is the explicit split-invariance check. I only accept that if the buffer probably normalizes its accumulated raw bytes in one place, rather than per chunk. I need to confirm that in the buffer code before dropping the loop. A CR at the end of one chunk followed by an LF at the start of the next is the case that would break otherwise.

In the bounded-noise test, the loop that appends noise plus CR four hundred times becomes a single QByteArray::repeated expression inside the append call. The assertions stay as they are: the record comes whole, raw stays at or under kMaxPending, and raw ends with the noise line. The start-byte test keeps its assertions too.

The StatusTexts test checks that unknown codes map to an "unknown error" text and that codes 1 and 2 say nothing. It does not belong with record parsing. I remove it here. I still need to check whether statusForCode keeps that behaviour and is covered elsewhere, so the rule is not lost.

The same tidying runs through the sibling tests. The catalogue-gap store test folds into the completed-records test. The quote-and-wildcard correction test folds into the main correction test. The pty Receiver helper merges into the CommOnPty fixture. After all this, the suite has to build with isAmbiguousRecord no longer referenced. Every case in the line table should still pass, the numbers list included, and the normalized-bytes expectation should match exactly.